Today the usable area of a monitor comes only from the struts that panels and docks reserve. Some desktops publish a work area that reserves more than any strut does, for example a panel that sets a work area but no strut. Our tiling ignores that, so windows get placed underneath such panels. I want the usable frame of a monitor to also respect the work area the desktop advertises for the current desktop, but only where it trims an outer screen edge of that monitor. A missing or bogus work area must leave today's behaviour unchanged.

Right now visibleFrame(monitor, screen, struts) walks the struts and shrinks the monitor rectangle to what they leave free. That is all it knows. When the window manager's work area reserves more than the struts, for instance because a dock advertises no strut at all, the result still covers the reserved strip. The fix is an overload that takes an optional work area rectangle. It starts from the strut-based frame and then tightens an edge only under three conditions. The monitor must touch that screen border: monitor.minX() <= 0, or monitor.maxX() >= screen.w, and the same for Y. The work area must reserve more at that border than the largest strut value for it. The work area edge must fall strictly inside the monitor.

I don't simply intersect the monitor with the work area. The work area is one rectangle spanning every monitor, so on a multi-head setup it means nothing at inner edges. Clipping blindly would cut a monitor that sits beside a shorter neighbour, or collapse one that lies wholly outside the rectangle. The strict "within" test, plus the max/min against the strut result, keeps the overload from ever widening the frame. A work area that is absent or has zero or negative width or height falls back to the plain strut result.

I also need a helper that pulls the rectangle for one desktop out of the flat list of 32-bit values, four per desktop. It returns nullopt when the list is too short. The caller that reads the root property and the current desktop still needs wiring to this overload; I'll check where visibleFrame is called. Tests should cover:
- a work area inset beyond the struts on an edge monitor;
- no inset on an interior edge of a two-monitor layout;
- a strut that already covers the work area, leaving the result unchanged;
- an empty or short value list;
- a desktop index past the end.